A project's file list only accepts entries of the form {"file": PATH} or {"folder": NAME}. Projects need to hold scenes too, as {"scene": {...}} entries and as {"scene_image": SCENE} entries that turn a scene into an image. The error text for a malformed entry should list all four forms.

Today an entry in "files" that has none of the known keys is rejected with "/files/0: an entry is either {"file": PATH} or {"folder": NAME}". That message sits in the ERROR_CASES table of this test file. Once the loader accepts "scene" and "scene_image" entries, its message has to name them too, so the expected string here must match word for word: "an entry is one of {"file": PATH}, {"folder": NAME}, {"scene": {...}} or {"scene_image": SCENE}". I split it over two adjacent string literals to keep the line short. The input {"id": "x"} stays the same. It is still bad, because "id" alone names no kind of entry.

Scenes depend on the scene classes being in the registry. The player registers them in init, and register_tool_classes registers them for tools that run without a player. A player test checks the order: "Scene", "Scene to Image" and "Scene Effect" come after whatever the registry already holds. The loader code that builds the new message probably still needs a look, to confirm its wording matches this string.